The HMI status and result words report the wrong things for several commands. Starting a scan marks the command as accepted and later forces both words to 2, even though the HMI does not expect that. Starting a diagnosis resets the status word before any outcome exists. A successful calibration request shows result 0. Confirming an add batch with no scan result selected leaves the scan session open. A replace outcome can overwrite the words after the HMI has moved on to another command. Each command should report only its own outcome.

Today `accepted(ok, watch)` does all of its work in three lines. It writes status 1 or 0 and always clears `hmi_.result`. It sets `watch_` to the requested kind, or to NONE on refusal. Diagnosis, calibration and scan all go through it. For scan (case 25), `accepted(true, HmiWatch::SCAN)` is called unconditionally. Then `handleQueryForHMI` writes status 2 and result 2 once `env_.scanState` reaches 2. Diagnosis gets status 1 immediately. Calibration gets result 0 even when `set_calibCmd` succeeds. In the add-batch path, when nothing is selected, the code warns and breaks before `setLastScannedSlaveIDs` and `set_probeAddBatch`, so the scan results are never cleared.

I am splitting the refusal half into its own `refused()`: status 0, result 0, watch NONE. `accepted(true, …)` then only sets status 1 and the watch, and no longer touches result. A call site that needs a watch without changing the status can set `watch_` directly and fall back to `refused()` on failure. Diagnosis needs exactly that, because its status should stay as it is until the outcome arrives. Adding a flag to `accepted` would also work, but a separate refusal path reads more clearly at each call site. Calibration sets `hmi_.result = 1` right after a successful acceptance. Scan stops touching the HMI words altogether. That makes the SCAN watch dead, so I am removing it from the `HmiWatch` enum in the header along with its branch in the query handler. The header comment on `accepted` needs updating to match. One side effect needs care: result is no longer cleared when other commands are accepted. The restore, config and replace call sites need a look to confirm that a leftover result word cannot show before their `settle` runs.

The empty add batch now falls through with n == 0. The warning is still logged, and the empty batch is still handed to `set_probeAddBatch` with `true`, which ends the scan session and clears the results. `ids` is empty in that case, so `setLastScannedSlaveIDs` gets an empty list. For replace, starting a scan no longer sets the watch, so `watch_` can still be REPLACE while the HMI issues other commands. That would let `replaceStatus` overwrite their words, which is probably what happens now. So I am settling replace only while `hmi_.command` is 29.

Tests should check the following. Scan start leaves the status and result words untouched. Diagnosis keeps the prior status on acceptance and goes to 0/0 on refusal. Successful calibration reports status 1 and result 1. An empty add batch still calls `set_probeAddBatch`. A REPLACE watch with a different command in the command word never changes the status.